When an RTF picture has only part of a size, such as \picw100 with \pich0, the reader keeps that half-size on the picture. Writing it back does not reproduce it, so a read-write-read round trip changes the picture's sizes. A size with a missing or zero side should be treated as no size at all, for both the source size and the goal size, so that round trips match.

Today PictureReader::finish copies source_size_ onto the picture as it is. A width of 100 with a height of 0 therefore survives as a partial QSize. The goal size is already guarded: it is set only when both goal sides are positive. The guard, though, looks at goal_ before scaling. A very small percentage could probably scale a positive side down to 0 and still slip through. Since the writer would drop a size with a missing side, the size read back differs from the size first read.

I want one rule for both sizes: a size is whole or none. I'll add a small helper in the anonymous namespace that returns the size if both sides are above 0 and an empty QSize otherwise. I'll apply it to source_size_, and to the goal after scale_x_ and scale_y_ are applied, so the check runs on the final value. The round-trip test should compare source_size and goal_twips as well as format and data. It also needs a case with \pich0, which must read back with no sizes.